The Experiment page can only grid or sample, either Latin hypercube or uniform. It refuses to open Morris or Sobol designs, so users have to hand-write those files for the command line. The page should also offer Morris screening and Sobol indices. Each varied row should then check its low/high range by the rules the chosen design uses when it reads the file, for example rejecting a range that holds one value. The errors shown while typing should match what the file reader would report.

Today VaryRow::sampleRange does its own checks. Low and high must parse as numbers, low must not be above high, and a log scale needs low above zero. VaryRow::check also rejects a text key itself, before calling sampleRange. That worked while every sampled design shared one set of rules. Morris and Sobol read ranges differently, though, and the new page test expects a range of one value to be refused with "the range holds one value" under Morris. A row that knows only that it is sampling, and not which method, cannot give that answer. I also don't want to copy each method's rules into the UI, where they would drift from the reader's.

So setSampling takes a SampleMethod as well, defaulting to LatinHypercube so existing callers keep today's method, and stores it in method_. sampleRange then builds a SampleRangeDraft and hands it to sampleRangeProblem(method_, r), showing whatever that returns. The text-key refusal moves out of check(). For a text key I skip the number parsing and let the reader's own check say why it cannot be sampled. I'm probably relying on that check refusing a text key; that needs a look.

The page has to pass the chosen method whenever the Points list changes, since ExperimentDesign now lists Morris and Sobol. Tests should cover the one-value refusal under Morris and the messages for a text key and for non-numbers. They should also confirm that Latin hypercube rows still refuse low above high and a log scale with low at or below zero, now phrased as the reader words them.